When a second copy of the program runs as a primary (for example, a copy under another file name), it opens the named events the first copy made. When that second copy exits, it removes every one of those names, so the still-running first copy loses them. An instance should remove only the names it created itself. Names that already existed belong to whoever made them and must survive until that maker ends.

Right now `NamedEvents::create` stores only the handle that `os::openNamedEvent` returns. `close` then calls `os::closeNamedEvent` with the handle and name, which removes the name whether or not this object made it. The current test shows this: event 100 is created elsewhere beforehand, and after destruction it is expected to be free. I want `openNamedEvent` to report whether it opened an existing name or made a new one. I'll keep that as a per-number `m_created` flag and pass it to `closeNamedEvent`, so only self-made names are removed. `close` also has to reset the flag along with the handle. Cross-process reference counting would be heavier and fragile if a process dies. The creator-removes rule fits the maker-outlives-followers case. I'll also expose `isOwnName`, which is true only when the event is open and was created here.

The existing test changes meaning. After destruction, 100 still exists while 1 and 99 are free, so the test must remove 100 itself. `isOwnName` should be false for 100 and true for 1 and 208. A new test should hold a maker and destroy a second holder. The second holder should own none of 1, 7 and 208. Every name should survive its end and then be freed by the maker's `close`. The instance probe also needs a way to create events, so the two-process case can be checked end to end.